Several test files each define their own private copy of the same colour helpers. One is a tolerant RGB comparison called `Near`, and one builds a `TColor` from red, green and blue called `Rgb`. The copies drift apart; for example, one `Near` has no tolerance parameter. The tests should share one definition, so colour checks behave the same everywhere and are easier to keep up.

This test file defines `Near(QRgb a, QRgb b, int tolerance = 2)` in its anonymous namespace. It passes when each of the red, green and blue channels differs by at most the tolerance. The button bar test has an identical copy. The hint test has a variant with the 2 hard-coded and no parameter. Several other tests each carry a `constexpr Rgb(int r, int g, int b)` that packs r, g and b into a `TColor` as r | g<<8 | b<<16. I want one shared support header that all of these include, with the local copies deleted. I prefer that to leaving the helpers local and only aligning them, because aligned copies drift again.

The shared `Near` has to keep the default tolerance of 2. That way callers that omit the tolerance and the hint test's two-argument calls both keep their current meaning. The shared `Rgb` must stay `constexpr`, because values such as `SystemAccent` are declared `constexpr` from it. The shared names may now clash with other helpers in these files, so that needs a look. This is a test-only refactor. The proof is that every affected test still compiles and gives the same results.